Routing host handles in the image-aware DOS layer narrows silently. A route stores the host's handle in an int, but Read, Write, Seek and Close hand that int straight to the host, which takes an int16_t. The compiler's conversion warnings flag each of these, which gets in the way of a build clean under stricter warnings. OnHandle already converts explicitly, so the code is also inconsistent. I want every host-routed call to pass the host's handle back as the int16_t it came in as. Behaviour must not change, and the reason the conversion is sound should be visible in the code.

Each open file gets a RouteEntry in ImageDos. That entry holds used, image, drive and one int field, inner. For an image drive, inner is the drive's own file number, and ImageDrive's methods and the OnHandle image callback take it as an int. For a host file, inner holds the handle the host returned, which is an int16_t. Read, Write and Seek pass r->inner to host_ without a cast, and Close passes route.inner the same way. That is an implicit int-to-int16_t narrowing, and it probably raises a conversion warning in each of the four places. OnHandle already does the conversion by hand with static_cast<int16_t>. Other parts of the project are going through the same kind of cleanup at the same time, adding explicit casts where warnings fire.

One option is to make inner an int16_t, since that removes the cast for host routes. But the image side works in int throughout: d.Read, d.Write, d.Seek and d.Close take r->inner, and OnHandle copies it into an int for onImage. Narrowing the field would only move the warnings over to the image paths. Another option is to paste static_cast<int16_t> into all five call sites. That works, but it repeats a conversion without saying why it is sound. I prefer one small static helper, HostHandleOf, that takes a RouteEntry and returns the int16_t. Its comment will say that a host route keeps the host's own handle, which came as an int16_t. All five host paths will use it, including OnHandle, so they read the same way. I will also comment the inner field to say it holds either the host's handle or the image drive's file number.

The cast is lossless because the value only ever goes from int16_t to int and back. The host paths only read inner when image is false, and in that case it was filled from a host handle. Close copies the route before clearing the slot and then calls the helper on the copy, so clearing the slot first stays correct. The image branches keep using r->inner as an int, so they do not change.

Nothing else depends on the representation. RouteOf, the slot search and the image paths stay as they are. I should still check whether any other place in the class hands inner to host_ and give it the same treatment. The rest of the open and find code probably needs a look for this.

No behaviour changes, so the existing tests should pass as they are. It is still worth having a test that opens a host file through ImageDos, writes, seeks, reads back and closes. That proves the round-tripped handle still reaches the right host file. The build itself should come out free of conversion warnings for this file.